When an export run ends, the brief report is copied out of the logger's in-memory log. A run through many folders can log tens of millions of characters, so that copy is costly. The report should be handed over without copying, and the logger's in-memory log should start again empty.

Today RunExportJob fills job.briefReport from logger->GetMemoryLog(). That function takes the mutex and returns m_memoryLog by value, so the whole string is copied while the logger keeps its own copy. Near the end of a large run both copies sit in memory at once. GetMemoryLog has to keep copying, because callers may read the log while logging goes on. So I'd add a TakeMemoryLog that takes the same mutex, swaps m_memoryLog into a local string and returns that. The caller gets the buffer without a copy, and the logger is left empty. I keep it a separate function rather than changing what GetMemoryLog means. The export job is done with the logger at that point, so taking the log is fine.

On the UI side, runExport now keeps the result non-const and moves briefReport onward into a BriefReport, off the UI thread. The test goes next to the GetMemoryLog assertion in the logger test. Take must return exactly what Get returned. After that, a new memory-flagged record must be the only thing in the log, which shows the log really started again empty.